The mouse pointer can only roam the whole screen. Programs have no way to move it to a chosen position or to keep it inside a rectangle, such as a dialog. They need both, with limits that stay within the screen and that a mouse reset clears again.

Right now Device::SetMousePosition clamps the pointer to the full screen, 0 to kScreenWidth - 1 and 0 to kScreenHeight - 1. No other bounds are stored anywhere. MouseObj can read coordinates and button counts, but it cannot place the pointer or restrict it. I'll keep a limits_ rectangle in Device that starts as the whole screen, and clamp against that rectangle instead. MouseSetLimits sorts the corners if a caller passes them reversed, cuts them to the screen, and then re-clamps the current position. That way a pointer sitting outside the new box is pulled in immediately. MouseReset puts the limits back to the full screen. MouseMoveTo is virtual, so a scripted test device could probably override it, and by default it goes through SetMousePosition.

MouseObj gets thin wrappers, SetLimits and Move. I'm also adding TestButton, which dispatches on the press or release check type and returns false for anything else. ButtonPressed and ButtonReleased then route through it. Tests should cover several things: the pointer is pulled inside when limits shrink, a move outside the limits is clamped, oversized limits are clipped to the screen, and reset restores free movement.